Callers that paint the tree into their own bitmap (to print it, or to take a screenshot) have no way to choose the pixel format the rows are composed in. Today the result depends on the device. Callers should be able to request a specific bit depth, from monochrome up to 32 bits. Rows must still come out in 32 bits wherever blending requires it.

PaintTree currently takes only the target, the window, the offset and the paint options, so the row bitmaps are always made one fixed way. A user can't ask for, say, 24-bit or 16-bit composition. I'll add an enum in this header that lists the device format and 1, 4, 8, 15, 16, 24 and 32 bits. The 15-bit entry means five bits per colour. PaintTree will take it as a trailing parameter that defaults to the device format, so existing callers keep compiling. Blended selection, the rubber band and themes need 32-bit pixels, so in those cases the requested format gives way. Only the 32-bit path has direct pixel access for the buttons, so the button drawing probably needs a masked path for the other formats.

A test should pin down several things. Painting at 32 bits and at 24 bits must yield rows of those depths. The 24-bit and device paints should match the 32-bit paint pixel for pixel. A 16-bit request should give 16-bit rows, and the same request with toUseBlendedSelection should give 32-bit rows instead.